Two problems show up when saving a business quotation. First, when the database refuses a save, the user is told "提交数据到主机服务器不成功，请检查：1、操作是否适当。 2、网络是否已经断开!", which wrongly points at the network. The message should say the database refused the operation, give its error code, and ask the user to check the operation. Second, a product whose category or warranty note is as long as the product archive allows should be saved on the quotation line in full, not rejected.

The quotation tests still expect the old message for every failed save. That text lumps a refused statement together with a dropped connection. Other tests now expect a refusal to read "数据库拒绝执行本次操作(代码 …)", so the code comes from the database error. For the refusals this file provokes, which are raised on purpose by checks in the database, the code is P0001. Only the shared `Failed` text changes. `ZeroRefusal` and the question suffix stay as they are, and each test comparing against `Failed` follows the new text without needing its own edit. The message-building code and its network-versus-refusal split live elsewhere and still need a look.

For the long fields: the quotation line copies 类别 and 保修期 from 商品资料 into its 类别 and 保修说明. The quotation detail columns are probably narrower than the archive's, so a full-length value is refused and the user sees the failure message. A separate test inserting a seven-character 单位 into 报价明细 expects a "value too long" refusal, which fits that guess. The fix belongs in the schema, by widening the detail columns to match the archive. Truncating in the form would quietly lose the warranty text.

The new test inserts product 13 with a sixteen-character category and warranty. It creates a quote through the UI by choosing the customer, picking the product by double-clicking the grid, and choosing 经手人 张三. It then saves. The test pins two things: the success message "新增业务报价成功~!", and the stored `类别||'/'||保修说明` on that line of 报价明细 exactly matching both full values.